Several places need the same thing: open the folder that holds a path's last entry and get that entry's name. Copying a single file, deleting a directory and removing a directory tree each do this with their own hand-written code, and the versions differ. The copy code handles a path with no slash by using the working folder, while the two delete routines fall back to "/". This should be one shared piece of behaviour in the platform layer, so all callers split paths the same way and future fixes land in one place.

Right now `FileCopyThread::copyFile` uses a file-local `Split` struct and `splitPath` helper. It converts the path with `nativePath` and finds the last '/'. With no slash it opens "." under `AT_FDCWD`; with the slash at index 0 it opens "/"; otherwise it opens the left part, always following links. `removeDirectory` and `FileDeleteThread::deleteDirectory` repeat the slash search inline but test `slash > 0`, so a slash-less path would send them to "/". They always pass a cleaned absolute path, so that branch is probably never taken, but three copies of this logic are more than I want to keep in sync.

I'll add `Platform::openHolder(path, &name)` next to `openFolder` and `openForReading`. It returns the opened holder handle and writes the last component through an out parameter. This matches the existing Handle-returning style better than exporting a struct. The rule follows `splitPath`: no slash means the working folder, a leading single slash means "/", and links are followed. Then I'll delete `Split` and `splitPath` from the copy code and switch all three callers over. In `copyFile` that means separate `sourceName` and `destName` byte arrays, with the destination handle still moved into a `shared_ptr` for `copyFileAt`. The error paths stay as they are: `errno` is read once both opens and the stat have run, then reported as a reading or writing error.

Edge cases a test should pin down: a bare name resolves against the working folder; "/x" gives holder "/" and name "x"; "/a/b/c" gives "/a/b" and "c"; and "/" itself gives holder "/" with an empty name, as before. For a directory's path, the copy and delete results should be unchanged. For the delete paths I should also check that the holder still opens with links followed.